When a menu item is hidden, reading its Enabled property back reports false even though the program never disabled it. Enabled and Visible should be independent, so that hiding and later showing an item does not change its enabled state as the program sees it.

Right now VbMenu::Enabled() returns action_->isEnabled() directly. In Qt a hidden QAction reads as disabled, so once setVisible(false) runs, Enabled() returns false even if setEnabled(false) was never called. Any code that reads Enabled, perhaps to save and restore it or to toggle it, then sees a state the program did not set. Visible already avoids this by keeping its own visible_ flag, and I take the same approach: an enabled_ member that starts true. setEnabled stores it and still forwards to the action, and Enabled() returns the stored value.

I considered having Enabled() look at Visible and work out the answer from both. A plain stored flag is simpler and cannot drift from what the program set. I still need to check whether setVisible or other code elsewhere changes the action's enabled state, which would put it out of step with enabled_. A test should hide an item, check that Enabled() stays true, then call setEnabled(false) while it is hidden, show it again, and check that it stays disabled.